The header reader and the background-file reader each carry their own code for reading an auxiliary data file line by line and stopping with a message that names the file and the line where reading failed. The two copies already differ in wording, and any fix to one is easy to miss in the other. I want one shared way to read these auxiliary files and report failures, used by the shape, correction and background readers, while every message and stop text users see today stays exactly the same.

In the header reader there is a file-local AuxFile struct holding the store, a unit, a stop_text and a line counter. Its next() reads a record and counts it. fail_at_line() and fail_at_end() print " => File NAME: read error at line N" or "end of file after line N", close the unit, and stop with stop_text plus the file name. The background reader has no access to it, so it builds the same logic from a u variable, a line_number and a stop_at lambda. That lambda prints " => Background file NAME: " plus the reason and line number, closes the unit, and stops with the fixed " End of file *.BAC " without any name appended.

I am moving AuxFile into its own header so both readers can include it. To cover both behaviours, the message prefix becomes a constructor field and the stop text becomes complete, with no name added afterwards. The shape and correction readers pass " => File " and their old stop text with store.files.name(unit) appended. The background reader passes " => Background file " and " End of file *.BAC ". I am not appending the name inside the struct, because the background stop text never had one and would change. Because the name is now read at construction, I build each AuxFile after open_run_file. That way the unit already has its name, which probably matches what the old failure-time lookup returned. In the background reader, next() becomes in.next with in.fail_at_end, both parse errors call in.fail_at_line, and the final close uses in.unit.

Tests should pin the exact listing text and stop message for a read error and for a premature end in each of the three files, so a slip in the prefix or stop text shows up. Tidying the correction tests behind a small helper makes those extra cases cheap to add.